When several fault reports are open at once, the newest one is not reliably on top. Once the program's window is raised again, for example at the end of a block, the still-open boxes come back in an arbitrary order. The newest report can end up buried under older ones and go unseen. Reports nobody has closed yet should stay open beneath a new one. The newest should be on top when it opens and every time the boxes are put back above the window.

Today reportFault shows a new FaultBox and raises just that box. raiseFaultBoxes walks QApplication::topLevelWidgets() and raises every visible fault box in whatever order that list gives, which follows no report order. The last box raised sits on top, so after the window is raised and the boxes are lifted again, an older report can land above the newest. The fix is to keep my own list of the boxes, oldest first, and raise them in that order. The newest is then always last, so it ends up on top. I hold them as QPointer so a box that is closed and deleted drops to null. raiseFaultBoxes prunes null entries before raising and skips boxes that are not visible. reportFault appends the new box and then calls raiseFaultBoxes instead of raising only itself, so opening a box re-stacks all of them consistently. The header comments for reportFault and raiseFaultBoxes need to say this.

The test blocks the data file so the block end fails, then opens two reports. It plays a block, so there are three boxes and the block-end message is the newest. I check through a raise-order recorder that the window was raised and that the last raises are the window, first, second, block end. A final w.raise() followed by raiseFaultBoxes must give the same order.